Today text_concat and fill_parts accept only a brace-written list of pieces. A caller whose piece count is known only at run time has to switch on the count and write out each case. Both should accept any run of string views, such as a vector or array, so callers can pass what they already hold.

Right now fill_parts and text_concat take std::initializer_list<std::string_view>, and that can only be built from a brace list at the call site. The Concat test shows the cost: each row holds its pieces in a vector, so the test switches on row.parts.size() and spells out the 0-, 2- and 3-piece calls by hand. The loop bodies only iterate the parts, so nothing depends on the container type. Switching both signatures to std::span<const std::string_view> lets a vector or a C array pass straight through. An initializer_list argument probably still converts to a span of const elements under C++20 or later, so existing brace calls should still compile, though I'll confirm that at each caller. I chose span over a template so the functions stay ordinary non-template definitions in this file.

The test rows now store string_view rather than std::string. Otherwise the vector would need converting before the call, and the views point at literals that outlive the row. The test should still check the same results for zero, two and three pieces. The early return for target_length <= 0 and the stop once the output is full stay as they are.